When the desktop has no audio output device at all, the sound server reports only a failure to link, saying a plug-in is missing. A lost output is then not recognised. Once a device returns, the radio should resume playing instead of staying silent on the old pipeline.

The header comment sets out the current behaviour. A go that played and then lost its output is retried like a dropped connection: the state becomes Reconnecting with cause NoAudioOutput. A go that never had an output fails at once. This depends on recognising that the output is gone. A sound server with no output device does not say the output is missing. It fails to link and reports something like "missing a plug-in". So the error probably gets classed as a broken stream or as a missing codec, not as NoAudioOutput. There is a second problem: even when it is recognised, the retry reuses the kept pipeline, and that pipeline stays bound to no device after the desktop gains one.

My plan is to check every error against the output state, not only errors whose message names the output. After a loss of output, the next try should build a fresh pipeline. Reusing the old one is cheaper, but it never picks up the new device. The comment should say this and point to docs/sound-output.md, which probably needs writing or updating. I'll check where errors are classified and where the pipeline is reused. A test should pin three things: a link failure during play with no device gives Reconnecting with NoAudioOutput; a link failure on a go that never had output still fails at once; and the retry builds a new pipeline.